Object art is found by adding the object code to a fixed base entry, even though each object kind now records which art entry it uses. Wherever an object is drawn or previewed, it should use the art its kind names, so the art can be reordered or shared without the drawings going wrong.

In this editor file, the object brush drawn into back_buffer and the per-pass preview handed to present_region both fetch game_bitmap(OBJECT_ART_BASE + code). Other places do the same: the tile drawer and the panel's draw_brush_picture. That only works while the kind's art_entry happens to equal OBJECT_ART_BASE plus the code. Once that stops being true, the brush, the preview and the map would show different pictures for the same object. I'm adding one lookup, object_art, next to monster_art. It asks object_kind for the kind and uses its art_entry. I'd rather do that than fix the base arithmetic at each call site.

One edge case matters. Editors can place codes that no kind covers, between PLACE_BRUSH_MIN and the brush max. For those, object_art falls back to the old OBJECT_ART_BASE + code instead of a placeholder, so such objects look the way they did before. Every caller must switch together. A test should check that a known code draws its kind's art_entry and an unknown code draws the base-offset entry.